When a dictionary query for table or column comments fails, the script generator quietly drops those comments. The user gets a script that looks complete but is missing parts, with no sign of it. Every part left out should be reported, along with the table and the database error, so the user knows the script is incomplete.

Today TableCommentScript and ColumnCommentScript each run a query against sys.user_tab_comments or sys.user_col_comments. Any std::exception is caught and they return an empty string, which is the same result as a table with no comments. The cause of the silence is that catch: the error is discarded, so an ORA error caused by missing privileges looks like "nothing to write". I won't let the exception propagate, because a writer error ends the whole run. Losing comments should not cost the user the rest of the script.

So I keep the empty return and also record the loss through the ScriptContext that both functions already receive. The call passes the kind of part ("table comments" or "column comments"), the table, and e.what(). That way the report can group causes. The same wording should be used in TableComment and ColumnComment, which sit elsewhere, so that repeated losses collapse into one cause. A test should check that a failing section produces exactly one report and a distinct final status, and that no errors are raised.